The NTFS record checks take a raw pointer plus a separately passed size, and every caller casts a vector's size to uint32_t by hand. This makes it easy to pass a length that doesn't match the buffer. I want callers to hand over the buffer itself. That includes this test file's MFT extent helpers, so the length always comes from the data being checked.

The helpers BaseExtentRecords and FindMftExtension read MFT records into a std::vector and then call CheckFileRecord with record.data() and a static_cast of record.size(). CheckFileRecord now takes a mutable byte view and a checkOnly flag. It applies the fixup in place, so the view has to stay writable. Passing the vector directly lets it convert to that view with the size attached. In FindMftExtension this shortens the read-and-check condition enough to fit on one line with the continue. An empty buffer is now rejected inside CheckFileRecord instead of by a null check. That shouldn't matter here because the vectors are sized from RecordBytes().

Everything else stays the same. The helpers still expect a successful read of record 0. They still scan records 1 through 63 for the extension and look up the data extent with FindDataExtent. The existing expectations already pin the behaviour: the base record of the MFT must pass the check, and the extension must be found. No new test is needed beyond these still passing after the signature change elsewhere.